The desktop control-status mode has its own running-applications port that both lists processes and reads bundle Info values. That overlaps with the workspace port we already have. Please have control status use the shared workspace for the process list and a small, separate capability for reading bundle info. Older copies of ai.veltro.mornix must still be detected and reported as requiring a restart, exactly as they are today.

Today `runDesktopControlStatus` takes one `RunningApplications` object. It walks `runningApplications()` and, for each entry, calls `isOlderCopy`. A copy counts only if its bundle identifier is `ai.veltro.mornix`, its pid is not our own, and it has a bundle path, which is an optional. The check then reads `VeltroDesktopBridgeProtocol` through `bundleInfoValue`. A missing key means the copy is older, and a value below 1 also means older. When a match is found, the fixed JSON line with `requires_restart: true` is printed.

I am keeping all of that logic and splitting its inputs. The list comes from the existing `Workspace`, whose `RunningApplication` probably carries the bundle path as a plain `QString`. So "no path" turns into an empty string and needs an `isEmpty()` check instead of an optional test, and processes without a resolvable bundle must still be skipped. The Info lookup goes through a narrow bundle reader. On Linux that is a plist-based implementation in place of the `/proc`-based running-applications class.

That also means updating the dispatch call site, the `Ports` struct and the Linux port factory. While there, I'll tidy the duplicated platform includes.

A test should run the real executable while an older copy of ai.veltro.mornix is running. One case gives that copy a plist without the protocol key and expects `requires_restart`. Another gives it protocol 1 and expects the normal enrolment answer.